Several lines in the ADPCM WAVE decoding code and nearby files do not match what the project's formatter produces. They run past the column limit, and the IMA step table's column alignment differs from the formatter's output. Because of this, running the formatter creates unrelated churn, and any format check flags these files. I want them brought into line with the formatter so that later changes to the decoders show only real edits. Decoding behaviour must stay exactly the same: the same tables, values, conditions and output samples.

The decoding logic itself is fine. DecodeImaBlock reads each channel's predictor and step index from its 4-byte header and clamps the index to 0..88. It then walks groups of 4-byte words, decoding eight nibbles per channel, low nibble first, using the (2d+1)·step/8 form. DecodeAdpcmWave scans chunks, pulls the "fmt " fields and, for MS ADPCM, up to 256 coefficient pairs, then reads the "fact" sample count. None of that needs to change. The problem is layout. A handful of statements are written on single lines that are longer than the formatter allows: the index clamp, the nibble extraction, the store into group, the payload substr with its min<uint64_t> bound, and the Coefficients.emplace_back call. The ImaSteps initializer is also aligned differently from what the formatter emits.

The cause is simply that this code was written or edited without the formatter being applied afterward. The same thing shows up elsewhere in the same sweep. The ForEachChunk template declaration sits on one over-long line, and a ReadAt call in the copy loop is wrapped in a style the formatter doesn't choose. I treat all of these as one pass. Fixing only this file would leave the format check still complaining about the others.

I would rather run the formatter and accept its output than hand-wrap lines to some style I prefer. Hand-wrapping risks producing yet another layout that the next formatter run rewrites, which defeats the purpose. That applies to the step table too. The formatter pads the table's eleventh column differently from the hand-aligned version, and it looks slightly uneven. Still, matching the tool exactly is what stops the churn, so I won't fight it with manual spacing or a formatter-off guard. Guards would be reasonable for tables we want to read a particular way, but nothing here justifies one.

The main edge case is making sure nothing but whitespace and line breaks moves. For ImaSteps that means all 89 entries stay in the same order with the same values, from 7 up to 32767. ImaIndexStep keeps its eight entries. In the wrapped expressions I check that parentheses still group the same way. The nibble shift must still be applied before masking with 0x0F. The min bound on the payload length must still be wave.size() - offset - 8 inside the size_t cast. The emplace_back call must still pass S16 at 22 + 4k and 24 + 4k. In the ReadAt call, the argument order and the min against route.End - at must be untouched.

Nothing else should need to change: no headers, no call sites, no build settings. The formatter configuration is probably already in the repository, since this is about conforming to it rather than defining it, but I'll confirm which configuration the check uses before reformatting so the output matches it.

For verification, no new test is really warranted because behaviour is meant to be identical. The existing decoder tests for MS and IMA ADPCM, if there are any, should still pass untouched. Running the formatter over these files afterward should produce no further edits, and that is the property worth pinning down, for example by running it in check mode in CI. If I want extra assurance, I can compare the compiled object code, or decode a sample IMA and MS ADPCM file before and after and confirm the PCM output is byte-for-byte the same.